When pendulum runs at its extremes, some windows show their numbers cut off or wrong. Examples are the widest start angles and velocities Settings allow, the lowest and highest Q, and skips of thousands of periods. Every window should show each number whole and true at these limits, and a test should hold that in place.

The pendulum view tests check that skip boxes clamp a count to the nearer limit. Nothing drives the whole program to its edges and reads every label back. A start of ±3600° and ±100 velocity, Q from 0.1 up to 1000000, and a near-top start of 179.9999° run for 2000 periods all produce numbers with many digits. Those reach places sized for three digits. The free graph view's maximal angle and velocity labels have fixed widths. The printed axis labels sit at fixed offsets from the frame. The amplitude axis is computed as nint(0.1·label)·10 in int, which can overflow for a large label, and its grid steps stop at 30, which would crowd the axis with lines. Those fixes live in the other files.

Here I only add a fixture-based test. I use Program_Fixture over Pendulum_Program and Pendulum_Model and hand Expect_Extreme_Labels three cases. Each case is a Settings start plus a skip count: the fastest start skipped 2000 periods, the opposite start at the lowest Q with friction and no skip, and a long run near the top at the largest Q. The shared helper walks each window and checks that its labels are whole and faithful, so the pendulum test stays a short table. I put it in its own fixture so it does not touch Pendulum_Views' state. I give the cases descriptive names so a failure points at the case that broke.